The app never registers the tool-group, task-form and extended-form classes at startup. Anything that looks those classes up by name, such as streamed or scripted forms and tools, cannot find them. The app needs them registered alongside the other application classes so they are usable from launch.

Today RegisterAppClasses calls the registrars for the message window, progress monitor and main tool, along with whatever comes before them in the function, and stops there. The tool groups, task forms and extended forms have their own registration functions declared in their headers, but nothing in the app's registration path calls them. Their classes probably stay unknown to the class registry until something else happens to pull them in. The fix is to include tool_groups.h, task_form.h and extended_form_tool.h and to call RegisterToolGroupClasses, RegisterTaskFormClasses and RegisterExtendedFormClasses at the end of RegisterAppClasses. Putting the calls in this one central place matches how every other module is registered, and it is better than scattering lazy registration across callers.

Order may matter. I place these calls after RegisterMainToolClasses in case the extended forms build on main-tool or tool-group classes, but I still need to check for any dependency between them. The fuzz harness now includes the tool-group and extended-form headers too. A test should confirm that after RegisterAppClasses these classes can be created by name, and that calling registration twice does no harm.